The redo shortcut setup in AQDayAdjustmentController::buildHistory() is wrapped in a way the project's formatter would not produce, so formatting checks or reformat runs keep flagging or rewriting it. The file should match the formatter's layout, with behavior unchanged.

In buildHistory(), _redoAction->setShortcuts() receives a braced list of two key sequences: Ctrl+Shift+Z and Ctrl+Y. Today the call breaks after the first element and aligns the second under the first element, just inside the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line when it fits the column limit. That mismatch is the only thing wrong; the shortcuts themselves, and the undo action's QKeySequence::Undo, are fine.

I'll reflow just that call and leave the list order and contents as they are, so Ctrl+Shift+Z stays first and keeps its precedence. I won't switch to QKeySequence::Redo, because that would change the bindings per platform. There is nothing new to test. At most, existing shortcut tests should still see both sequences on the redo action, and a formatter check over the file should report no changes.